When the demo instrument is written into a folder whose name has non-ASCII characters, things break on Windows. The folder arrives as a UTF-8 string, but the sample and .qse paths are built and returned in the native narrow encoding. Writing can fail, or the printed path can come out garbled. The demo writer should accept UTF-8 folders and return UTF-8 paths on every platform, the same way other file-handling code does.

Today `writeDemoInstrument` builds `root` straight from the `std::string` folder. `writeWav` passes `path.string()` to `writeFileAtomically`, and the final result is also `path.string()`. On Windows that narrow conversion uses the active code page rather than UTF-8, so a folder name with, say, accented or CJK characters goes wrong twice. It is misread on the way in, and `string()` can throw or mangle it on the way out. `writeFileAtomically` probably expects UTF-8, since SafeFile already converts with its own `fromUtf8`/`toUtf8` helpers. I'm moving those helpers into a shared QFile header as `pathFromUtf8`/`pathToUtf8` so every caller uses one conversion instead of a local copy.

The demo command, the temp-dir test helper, the manifest resolver, the build command, the sample-path storage and the fuzz seed writer all have the same `.string()` pattern, so they switch over together. `addZone` probably stores sample paths relative to `root`, and that code still needs a look. A test should write the demo into a folder with a non-ASCII name and check that the returned path round-trips byte-for-byte as UTF-8 and that the files exist.